The aerodynamics / flow analysis window does not lay out properly. Its parts are only correct at the designed size of 1076×710. When the user maximizes it, the chart and the results table stay at their fixed positions and sizes, the content sits in the top-left corner, and the extra space is left empty. The window should be laid out so that at its design size no part overlaps another or leaves the window. When it is enlarged, the chart should grow, the table should grow and stretch toward the right edge, the bottom part should move down, and the polar curve should be drawn across the whole enlarged chart.

Today the window's test pins the chart to a fixed rectangle: grafclasswidget sits at 9,55 with a size of 490×294. This tells me the chart is placed by absolute geometry from the form. It has no layout, so resizing WPolar leaves it and probably the table where they are. The assertion on that exact rectangle contradicts the behaviour I want, so it goes. The checks on title, modality, the 1076×710 size, the table's minimum height of 614 and the field texts stay as they are.

The cause is in the form. The top area, chart, baseTable, groupBox, groupBox_4 and bottomWidget are probably positioned by hand rather than held in layouts with stretch. I will put them in layouts so the chart and table take the extra space. I could instead keep the absolute positions and recompute the geometry in a resize handler. That would repeat what layouts already do and would break again whenever the form is edited, so I'll use layouts.

One detail needs care. The curve must follow the chart's new size, not only its frame. If the chart's drawing uses a size cached at construction, the red polar curve would stay in its old corner. I need to check that grafClass paints against its current rect, and add a resize hook if it doesn't.

The test I'm adding shows the window at 1076×710 and waits for it to be exposed. It then checks that each of the six named parts lies inside w.rect() and that no two of them intersect, and it reports the offending objectName on failure. Next it resizes to 1600×1000. It uses WAIT_FOR_EQUAL from the shared statewait header to wait for the width and for bottomWidget's bottom to pass 950, since layout settles asynchronously. After that it checks the following: the layout is still clean; the chart is more than 150 wider and 150 taller than before; the red area in a grab reaches past the old width plus 100; the table is more than 150 taller; and the table's right edge is past 1550.

Because the test needs the red-area helper before any view change, I'll also make a small adjustment in the zoom test. There I'll take the first grab before reading the view offsets, so the baseline image comes from the freshly built chart and not after the offset queries. The same wait header is being brought into the other window tests, which check fit-on-open behaviour for related views.